Converting an INF file between text and binary form has two problems. The conversion takes a lock on the file but then reopens it by name, so it may read a different file than the one it locked. Loading also changes the process's working directory, which breaks when conversions run on several threads. Also, binary output is built in memory as one big string, so a large tree costs twice the memory. A conversion should read exactly the locked file, leave the working directory alone, report which files it pulled in through #include, and refuse bad content before the file is touched.

Today convertInfFile takes a cFileLock and then calls convertLocked. For binary output, convertLocked builds an InfAnalyzer from the path and calls writeBinaryInf(path, true). For text output, it tries loadAsText and then either writeText or writeTextInf. Every one of these reopens the file by name, not through the locked descriptor. The loader also moves into the main file's directory for the whole load and restores it afterwards, which is process-wide state. Out-of-memory is mapped to newOutOfMemoryException around the whole locked section, for both bad_alloc and length_error.

I want to split conversion into two phases. The first produces the converted content; the second writes it. The producing function takes the path, the direction and an open descriptor, and I pass it lock.fd(), so the bytes converted are the ones under the lock. InfAnalyzer and loadAsText grow an openFd parameter for this. The loader resolves the main file and its includes relative to a directory descriptor instead of calling chdir. That is what makes concurrent loads possible.

For binary output I keep the tree and a binary_inf encoder alive and call the encoder's check up front. This way a tree the format cannot hold is refused before anything is opened for writing. The encoder then streams through a callback into the file, so the output never sits whole in memory. For text output the rendered text is simply held in a string. The included files are recorded too, so callers can tell what the content depended on. The out-of-memory mapping moves into the producing function, where unwinding frees the tree. The write phase keeps only a bad_alloc catch. The object has to be movable and hold unique_ptrs, so its special members are defaulted in the source file, where the full types are known.

I'm not fully sure that cFile(path, cFile::kWrite, true) still keeps the backup the old writers made; that third argument needs a check. A test should cover several things. It should convert a file whose #include uses a relative name while the working directory stays put. It should run conversions on two threads at once. It should confirm that a tree nested too deep is refused with the file left unchanged. It should check that a binary source converts to text without building the tree. It should check that the included files come back in the order they were opened. Finally, it should compare what bytes() returns with what writeTo writes.